The host lookup gate only says whether a host may be connected to: its answer is a bare yes or a reason for refusal. The addresses the lookup found are thrown away. Each connection (HTTP, pictures, the database websocket and others) then resolves the name again on its own, which brings back the unbounded, possibly hanging lookups the gate exists to prevent.

The gate's answer should carry the addresses it found, so connections can connect to those directly. A successful lookup that finds no address should count as a failure.

Today the gate's `Lookup` hands back a `Verdict`: nothing when the name resolved, otherwise a reason. In `resolverLookup`, GLib's result list is freed as soon as it is known to be non-empty. `admit` passes only that verdict on. Address literals and an empty name are waved through with nothing at all. Whoever connects afterwards knows the host is alive but not where it lives, so it has to ask the resolver again. That second lookup runs outside the gate's one-per-host limit and outside its timeout. A host whose DNS hangs can still tie up threads, just one step later.

I want the gate's answer to carry the refusal and the addresses together, and I want connections to connect to those addresses. I could keep `admit` unchanged and add a separate address cache next to it. But the gate already holds exactly the per-host state needed: the in-flight lookup, and the alive and dead windows. Splitting that state would let the cache and the verdict disagree. So I'll make `Lookup` deliver an answer with both parts and add a `resolve` call that returns it. `admit` then becomes a thin wrapper that passes on just the refusal, so existing callers and the existing tests keep their meaning. The resolver lookup converts each `GInetAddress` to text before freeing the list, and sets a refusal only when no address came back.

The edge cases need deciding explicitly. An address literal resolves to itself, and for a bracketed IPv6 literal that means the bare form without brackets, since `bare` strips them. An empty name can no longer be admitted with nothing, because there would be nothing to connect to, so it gets refused. A lookup that reports success but yields no addresses must be refused as a failure. The gate should word that refusal as a "cannot resolve" message naming the host, rather than passing through a bare "no address", and the test will hold that exact text. A lookup that never answers still ends after `lookupSeconds` with the `noAnswerText` wording. A refused answer carries an empty address list, never stale addresses. While a host is within its alive window, a second `resolve` must return the addresses kept from the first lookup without starting another one.

In the test fixture, the recorded lookups now store callbacks that take an answer. The `answer` helper takes an optional list of addresses, defaulting to a single documentation address, and attaches them only when the verdict is nothing. That way every existing test that answers with a verdict keeps working unchanged. A small `resolve` helper mirrors `admit`, dropping the answer into a shared optional once the loop runs.

The new test should pin down five things. A successful lookup's addresses come back in the order the resolver gave them, IPv6 first when it is listed first. A repeat `resolve` while the host is alive returns the same list, and `started` stays at one. A bracketed literal yields the bare address. An empty successful lookup is refused with the expected wording and no addresses. A hung lookup, after advancing the loop just past the lookup window, is refused with `noAnswerText` and no addresses.

Beyond this file, the header needs the new answer type and `resolve`, and the HTTP client, image loader and websocket transport need to connect to the gate's addresses. Those connection-side changes probably go through a shared helper, and each one still needs a look. The network-namespace lookup test probably becomes simpler once the silent-name-server setup lives in shared test support.